Backing up, checking and compacting the encrypted database takes far longer than copying the file's bytes. Most of the time goes to work that is repeated rather than to the data itself: every connection opened with the passphrase pays the full key derivation, and the source is read and decrypted again for each step. Compaction also checks the file and then exports it in a separate pass, so the copy need not hold exactly the rows that were counted. These operations should run much closer to plain copy speed and give the same results. The files written must open with the same passphrase as before.

Today `copy` opens the source and the target with the passphrase, and `inspect` and `exportCompacted` each open their own connection with it too. Compaction calls `inspect` with row counts and then `exportCompacted`, each on its own connection and in its own transaction. So the pages are decrypted twice, and the export can hold a different state from the one that was checked. The backup target is written with the engine's default journal and synchronous settings, so every step pays for journaling and flushing a file that nobody reads until it is finished.

The biggest single cost is probably key derivation. With no cipher pragma set, SQLCipher derives the key from the passphrase and the 16-byte salt at the head of the file with PBKDF2-HMAC-SHA1. It does this for every connection, which is about as costly as copying tens of megabytes. I will do that derivation myself with OpenSSL, the same way, and hand the engine the raw `x'…'` form with both key and salt. The engine takes that material without deriving again. The backup and export targets get the source's salt with it, so a single derivation serves the source, the target and the check of the copy. I keep the last few results in memory behind a mutex, keyed by passphrase and salt, so the next backup of the same file also skips the work. I considered lowering the iteration count instead, but that would change the file format, so I rule it out. If the key is empty or already raw, if the file is shorter than a salt, or if the derivation fails, I pass the key through unchanged and the engine behaves as it does today.

For the copy, I set journal_mode=OFF and synchronous=OFF on the target and call fsync (or `_commit` on Windows) once at the end. If that fails, the copy fails and the target is removed. I keep 512 pages per step, because with unsynced commits larger steps only cost more processor time. I also size the check's page cache to the whole file, capped at 256 MiB, so index pages are decrypted once rather than over and over.

Compaction gets a new entry point that checks and exports on one connection, inside one BEGIN…COMMIT. That way the export reads pages that are already decrypted and holds the rows that were counted. Because the compacted file is attached to that connection, the integrity check has to name `main`. A damaged source counts as a finished inspection, so the call returns true with nothing exported. `exportCompacted` becomes a thin wrapper over the new routine. A disk-full error that only shows up at COMMIT must still be reported as disk full. An attach failure now removes the target. The empty-file check moves into a shared helper, `salvage` uses the derived material as well, and compaction in the admin code switches to the combined call. Restore keeps the old database by a hard link where the file system allows it. If putting the new file in place then fails, it removes that link, because a link would change along with the database once it is reopened.

The benchmark needs to time derivation on its own, so it gets a public `keyMaterial`. Tests should check that a backup and a compacted copy open again with the plain passphrase. They should also check that a raw key and a short file are passed through unchanged. For a damaged source, `inspectAndExport` should return true with `exported` false and no target left behind. For an intact source, the row counts should match the rows in the exported copy. Finally, a failed attach or failed sync should leave no target file.